The first time a list is printed, the program stalls while the print fonts are set up. That setup should instead happen in the background soon after startup, so printing feels quick. The font map and its contexts must never be used from two threads at once.

Today ShapedTextWriter builds a cairo PDF surface and two Pango contexts from print_font_map() with no guard at all. That was harmless while only one thread touched the fonts. Once a warm-up job runs on the thread pool after the window shows, a writer could be built on another thread while warm-up is still going. Pango does not guard its font map, contexts or layouts against that. So I give the writer a member, fonts_in_use_, that takes print_fonts_mutex() in its initialiser. The writer then holds the lock for its whole life, not only during single calls. That matters because contexts and layouts outlive any one call. Per-call locking would be fragile.

Members are built in declaration order, not in the order of the initialiser list. So fonts_in_use_ must be declared before surface_ and the contexts. Then it is taken first and released last, after they are destroyed. The warm-up function also has to take the same lock. One edge case: a second writer on a thread that already holds the std::mutex would be undefined behaviour, so I need to check that writers never nest. A test should hold the mutex on one thread and check that constructing a writer elsewhere waits until it is released.